Reading maps with many objects is slow, and looking up properties by name is part of that cost. Property bags holding many entries need a faster lookup. Callers must not notice any difference: a large bag has to answer lookups exactly as a small one does. That means the last duplicate wins, names are case-sensitive, and setting a new list replaces the old one completely.

The existing PropertyBag test covers a handful of entries. It checks that the last duplicate wins, that names are case-sensitive, and that SetProperties with a new list drops the old index. A bag large enough to take a different lookup route, probably some kind of indexed search instead of a scan, gets no test. I want a test that holds both paths to the same rules instead of trusting that the faster path matches. The reader is being reworked for maps with many objects at the same time, so this is a good moment to pin it down.

I build 40 Int properties named "p" plus i % 30. That gives p0 to p9 twice, at i and i + 30, while p10 to p29 appear once. So p5 must give 35, p20 gives 20, and "P5" and p30 give nullptr. Next I call SetProperties on the same bag with a single-entry list. The lookup has to move back to the small path: p5 gives 1 and p20 is gone. That catches a stale large index left behind. Building each name from a character and std::to_string keeps the test simple, and it needs the vector header.